An order export today does not remember that it happened. Every article below its minimum is ordered again at full shortage, even if an earlier export, from this workstation or another, already ordered it and the goods have not arrived yet. That leads to double orders. When an order is written, its lines should be recorded as ordered. Right before writing, the user should be warned if some of the shortage was ordered in the meantime and asked whether to order it again anyway. Afterwards the user should be told how many lines were recorded.

Right now writeOrderThroughDialogs asks for a folder and, where needed, for confirmation to overwrite. It then writes the files with writeOrderFiles and reports the written file names. After that nothing is kept. The next export rebuilds the shortage from stock and minimum alone, so the same articles come up again. Elsewhere, orderExport is changing to subtract open orders from the shortage and to carry them in order.onOrder. That covers the state at the moment the order is built. It does not cover orders that another workstation exports between building the order and writing it.

So in this function I add two steps. Just before writing, I call orderedMeanwhile on the database and the order, and if anything comes back I ask a Yes/No question with No as the default. The check sits as late as possible because that is where the race window is smallest. After writing, I build the lines to record with orderedLines(order, files, supplierNames(bench)) and store them with recordOrder, stamped with today's date. I record only after the files exist, because an order that failed to write must not count as placed. The order tables might not exist in an older database, so I check hasOrderTables first. If they are missing, I append orderTablesMissingNote to the report instead of failing.

The list of already-ordered lines can be long. A shared helper, onOrderListText, prints a heading, at most 20 lines formatted by onOrderText, and a count of the rest. ExportOrder probably reuses this helper when everything below minimum is already on order, so its declaration needs a look in the header. The new texts go through QCoreApplication::translate under the context "OrderWriting". The existing German report string stays as it is.

Tests should pin down several things. Declining the meanwhile question writes no files and records nothing. Accepting it writes and records. Recording happens only when orderedLines is non-empty. The report states the recorded line count. When the tables are missing, the note appears and nothing is recorded. More than 20 meanwhile lines show the overflow count.